The argument gatherer's fast path for taking tokens straight from the innermost expansion context carries its own copy of the rule for when the expanded stream would hand a token over untouched. That rule covers dropped comments, which macro names need handling, and which location a token gets. next_stream_token applies the same rule with separately written checks, so the two can drift apart and give different tokens or locations. I want one definition of the rule that both use. It must stay cheap enough for the per-token fast path, and the output must stay exactly the same.

Today next_stream_token makes its pass-through decisions inline. It skips a comment while in directive mode. It stops on any token that is not a name, or on a name that is not a macro or is flagged TF_NEVER_EXPAND. It picks the virtual location when there is one, else the token's own, and falls back to the expansion point when tracking is off inside a macro context. The argument gatherer keeps a separate take_untouched_token with its own stream_passes_tokens_on and stream_acts_on_name. It also has its own hand-rolled peek and take over the three context kinds. That is the same rule written twice, and nothing ties the copies together.

I will move context_exhausted, tracked_record, take_context_token and the rule's predicates into one header that both files include. That header adds stream_skips_token, stream_acts_on_name, stream_token_location and a peek helper. I keep them inline rather than out of line because the gatherer tests every token of an argument list with them, and call overhead there is measurable on nested invocations. Because the header no longer sits inside this file, take_context_token's default branch now reports through report_internal_assertion_failure with an explicit module name instead of the file-local internal_failure.

The delicate point is the name test. The shared stream_acts_on_name is stricter than the old check. While expansion is blocked for arguments and about_to_expand is set, it passes on a macro name unless that macro is already expanding or has lost its definition. The rest of next_stream_token's name handling probably reached the same result for those names later on. I still need to check that returning the token at the break gives the same token and location as the old path, including the deferred-fetch case under macro_fetch_deferred. The location logic moves into stream_token_location. The traditional-mode directive override stays local to next_stream_token, since the gatherer's path never runs in traditional mode.

The gatherer side has to be rewritten in terms of the shared helpers and drop its private copies. A new setting lets the shortcuts be turned off, and tests should use it. Every input should give identical tokens and identical locations with the shortcuts on and off. Cases worth pinning include comments inside directives, names marked never-expand, recursive macros inside arguments, arguments naming a macro whose definition was dropped, tracked contexts with and without location arrays, and tracking turned off inside macro contexts.